When the program is killed during a storage split, startup currently removes only the leftover staging folders. An empty project that the split created, and that no data set reached, stays behind, and it keeps its project number. At startup the program should take that project back, along with its number, just as stopping the run would have.

The run-end path also needs attention. When it takes back an empty split project, the open views should then name the project the run actually ends in.

Today ReadStartupSettings loops over the storage paths itself, clamping nFilePathCount to between 0 and MAX_STORAGE_PATH_COUNT, and calls RemoveStagingFolders on each. That cleans up only half of a killed split. The new empty project it placed survives, and iStartNum has already moved past that project's number.

I'll move the cleanup into a ClearKilledSplits member that sits next to the other storage-rule code, and have startup call it. Startup then no longer needs ProjectFolderPlacement.h. For each path, ClearKilledSplits removes the staging folders and takes back the empty split projects that are marked in that folder. It restores a number only when iStartNum is exactly that number plus one, which means no later project used it. It saves the rule once, and only if a number came back.

TakeBackEmptySplit also becomes a real member. It calls UpdateTitle on each child frame's document, but only when the splitter reports that it took something back.

Tests should cover these cases:
- a kill with the number still current, which should rewind it;
- a kill after another project took a later number, which should leave iStartNum alone;
- no leftovers at all, which should save nothing.